Two things go wrong with the settings and the library. A download limit edited by hand in the settings file to a tiny value, such as a byte per second, is taken as it stands and can hold a download for hours. A game whose folder's disk is missing shows leftover bytes to resume as if they were there. Both should be handled sanely: an impossible limit should count as no limit, and a missing folder should keep nothing.

Today the header exposes only ParseLimit, so a range check sits inside typed-text parsing. loadSettings hands settings_.DownloadLimit straight to the Limiter whatever the file holds. I want the bounds that parsing enforces, kLeastLimit and kMostLimit in MiB, to be a predicate of their own, LimitInRange, declared beside ParseLimit. Zero still means none. Any value outside those bounds is treated as damaged and reset to 0 on load, instead of being clamped, which would invent a rate the player never chose. Tests should pin the edges: 0, the two rounded bounds, and one byte past each.

For kept bytes, settle and loadLibrary call keptBytes on GameDir(id) directly. I add a private Core::keptOf that returns 0 when Store.FolderPresent is false for the game's folder, so an unmounted disk never reads as a partial download. Both call sites switch to it. A test should cover a game under an absent folder reporting zero kept.